When an app's window lives on the X server but has never been shown (or has been ordered out), other processes get no useful view of it. Window capture by window number should return the pixels the window last drew, at its full size, even while it is unmapped. The window-list entry should also report the sharing type the owner set, not a default, and show it as off screen. Screen-capture and window-inspection tools rely on both, so hidden windows must still give correct images and honest sharing state.

Today `NSWindow::flushWindow` returns early unless the window has a server window, is visible and has a graphics context. An unmapped window therefore never hands its backing pixels to the server. Anything the server later gives to another process for that window number is either empty or left over from the last time the window was on screen. `orderOut` hides the server window and updates the window list, but it pushes nothing, so the last frame the user saw is not kept either. On the registry side, `registerWithWindowList` and `updateWindowList` each fill a `CGWindowRegistryWindow` with name, bounds, on-screen flag, layer and alpha, and nothing carries the window's sharing type.

I want the visibility check taken out of the guard in `flushWindow`. While the window is visible it keeps calling `putImage`. While it is hidden it calls a separate server-window entry that stores the image off screen without mapping anything. I prefer that to mapping the window briefly or drawing on demand when a capture arrives: capture happens in another process, and the server can only serve what it already holds. For the same reason `orderOut` flushes right after `hide()`, so the server holds the last drawn frame from then on.

For sharing, I pull the shared field-filling out of the two registry paths into one `describe` method, so the new `sharingState` field cannot drift between registration and update. A new `setSharingType` ignores values above `NSWindowSharingReadWrite`, stores the type, pushes it to the server window when there is one, and refreshes the registry. `updateWindowList` still returns early when a server window exists, so for server-backed windows the window-list entry probably takes its sharing state from the server. That path, and the server-window method that stores the off-screen image, still need a look to confirm they carry the state and keep the bitmap's size and stride.

Two edge cases matter. The first is redrawing while hidden: the stored image has to be the latest draw, not the first, so each flush must replace it. The second is the off-screen entry in the window list: it has to keep saying it is not on screen while still being listed under `kCGWindowListOptionAll`.

The test builds a 40×40 borderless window with a blue background, sets read-write sharing, and checks that the getter reports it. It displays once, then swaps in `SquareView` and displays again, and asserts that the window is still unmapped. Capturing by window number must give a 40×40 image that is red at the centre and blue near the corner. That pins down that the capture holds the second draw, not the first. Listing all windows must find exactly one entry with the window's number, with `kCGWindowSharingReadWrite` and `kCGWindowIsOnscreen` false.